The card rules for the user-card dialog live inside its save handler. The card number must be six digits, the password ten digits, and any paid, monthly or yearly fee that is entered must be a valid amount. The card-management dialog repeats the same digit checks. Because the rules sit in dialog code, nothing can test them without the UI, and the two dialogs can drift apart. I want one shared set of card rules that both dialogs use. Each dialog should still show the same messages and put the focus on the same field as it does today.

Today `SaveForm` runs `UpdateData(true)` and then checks the form itself. It calls `app.IsDigits(m_strCardNo, 6)`, and on failure it says "卡号输入6个数字!" and focuses control 1014. It checks `IsDigits(m_strPassword, 10)` and says "密码输入10个数字!" without moving the focus. It then walks the paid, monthly and yearly fee fields in that order. An empty fee is skipped. A non-empty fee is tested with `IsAmount` at its own length, and a failure says "输入正确金额格式!" and focuses 1049, 1050 or 1051. `OnMakeCard` in the management dialog checks the same card number and password, plus a clock date, again inline. The app object only forwards `IsDigits` and `IsAmount` for these callers.

My plan is to give `SaveForm` a `Form()` that copies out what the rules read, and have a shared `CheckSave` return an optional failure made of a message and a field to focus. A `Passed` helper shows the message, focuses the control mapped to that field, and returns true when there is no failure. This collapses the checks into a single condition after `UpdateData`, and `app` stays because it is still needed for the `m_mapCards` lookup. I prefer a returned failure over passing the dialog into the rules, because the rules then have no UI dependency and can be tested on their own. Once no caller uses the app's `IsDigits`/`IsAmount` forwarders they can go, but I still need to check the rest of the project for other uses.

Behaviour has to stay the same. The checks keep their order, the password failure keeps "no focus", empty fees still pass, and each fee field maps back to its own control. Tests should cover a five-digit card number, a password containing a letter, all fees empty, and a bad monthly fee only, which must report the monthly-fee field. I am also splitting `LoadCard` so that the record details (number, status, type, registration date, name and the rest) can be loaded apart from card number, validity, password and port permissions. That is probably so another path can refresh details without overwriting what identifies the card.